When the write-off job is set to run periodically, the batch number typed on page 3 is really a prefix: each run posts under the prefix plus its run date. The screen doesn't say so today. Users can't see what number the first run will get, and the existence check looks up the wrong number. The page should show the first run's number under the field while the job is periodic. The screen audit must also check that view for wording and fit.

The screen audit test walks every screen of the job and records the ones it visits. It then fails if any name on a fixed list was never visited, and also if visiting any screen turned up findings. On page 3 it stops after the transfer supplier look-up, so the periodic state of that page, where the new note sits under ed10, is never rendered or measured. A note that overflows, overlaps ed11, or reads badly would slip through. So after the look-up I fill ed10 with "D9" and ed11 with "B006". I press btnPeriod and return to tsOption1 so that pgOptionChange runs the refresh. I expect lblRunBatch to be visible, then call visit under the name "page 3, periodic".

Afterwards I have to undo all of it: press btnPeriod again, go back to tsOption1, clear both fields and settle. The scheme dialog step that follows should start from the same page 3 state as before. The new name also goes into the required-visits list, so dropping the step later is caught. I use a short prefix, "D9", which should be within the four-character limit the form test shows for a periodic batch prefix. That way a length refusal on exit should not muddy the audit.